URLs whose host is a bracketed IPv6 literal, such as http://[2001:db8::1]:8080/a.bin, are not yet handled when building HTTP request lines. The Host header should keep the brackets and put the port after them, lowercased as other hosts are. When a proxy is configured, an IPv6 host should still get the absolute form and the proxy credentials. An IPv6 address listed in no_proxy should bypass the proxy, and so should the IPv6 loopback. Without this, downloads from IPv6-only servers or behind proxies either fail or go to the wrong place.

The request-line tests already cover origin form with a host line (lowercased hosts, https default ports, a doubled leading slash in the path dropped) and the absolute form for a proxy. The proxy cases take their settings from the environment, with credentials from http_proxy, a no_proxy list, and 127.0.0.1 going direct. Nothing in them uses a bracketed host yet. Other parts of the URL code are learning to keep an IPv6 literal inside its brackets and to stop reading its colons as a port separator. The request-line code now has to keep up with that. The Host value has to come out as [2001:db8::1]:8080, lowercased, and never as a host cut at the first colon.

For proxies I want three outcomes. A proxied IPv6 host gets the absolute URL with its brackets, the bracketed Host line, and the Proxy-Authorization built from the percent-decoded user in http_proxy. A no_proxy entry written bare, as 2001:db8::7 with no brackets, should match the bracketed host in the URL. That means the comparison has to run on the bare address, probably through the host-name split, which hands back the address without brackets. The IPv6 loopback, written [::1] in a URL, should go direct the same way 127.0.0.1 does. Comparing the bracketed text directly against the no_proxy entries would miss the bare form, so I avoid that.

The tests should pin down several things. Mixed case such as 2001:DB8 comes out lowercased in the Host line. A port that is not the default stays after the closing bracket. For no_proxy I add the IPv6 entry next to direct.example in the same comma list, so list parsing is covered with a mixed list. The IPv6 loopback keeps its :8080 in the Host line, just as 127.0.0.1 does.